The main step guard, the main machine's states and sub-steps, and the kinds of server request are all passed around as bare integers: 1 means "start", 0 means "no sub-step", and 1, 2 and 3 pick the request kind. Callers and tests have to know these codes by heart, and any integer compiles. I want them replaced by named, typed values, so a wrong code fails to compile and the code reads on its own. The log text written after a caught exception must stay exactly the same. The step guard tests should live with the guard, not in the exception tests.

Today `runGuardedMainStep` takes `const int& subStep`. On an exception, `restartAfter` disables the machine and writes "<tmmMain, state:N>", plus "<sub M>" only when `subStep > 0`, then the exception fields. It then calls `setState(1)` and enables the machine again. The exception test file exercises this through `stepGuard` with rows 8/5 and 3/0, and through `stepGuardPassesQuietSteps` with state 7. It needs a `lastLogLine` helper, `QFile`, `QRegularExpression`, and includes for the guard and the time machine. The rest of the file covers `exceptionLogText` and the exception storm.

The guard is moving out of core and changing to enum parameters: a sub-step enum with a `None` member and a main state enum with `Start`. So this file is the wrong home for its tests. They would pass raw ints that no longer convert, and they pull guard and machine dependencies into a test that is otherwise about describing exceptions. I'd rather move those cases next to the guard than keep two places that know the guard's signature. Here I drop the three slots, their data function, the log-reading helper and the includes that only they used. I still need to check that `initTestCase` and the storm test compile with the trimmed includes. They probably rely on `core/Clock.h`, which came in through the guard or the machine before, so I include it directly.

One behaviour change needs a deliberate look. The old check was `subStep > 0`, so a negative code also left the sub-step out. With the enum, only `None` omits it, and any other member prints its integer value. That is fine as long as no enumerator is negative. The restart state must stay numerically 1, because operators read "state:" in the log. The same int-to-enum move applies to the request kind. The PO request and answer tests switch their data columns and `QFETCH` types from `int` to the kind enum. The kind type then has to be registered with the meta-type system so QTest can carry it, which still needs checking.

The relocated guard test should pin down several things. The log head must read exactly "<tmmMain, state:8><sub 5>" for a real sub-step and "<tmmMain, state:3>" when the sub-step is none. The line must end in "<boom><std::runtime_error>". After the exception the machine must be back at the start state and enabled. A step that doesn't throw must run and leave the state untouched. The description and storm tests here stay as they are.